Code generation reaches per-translation state, such as the program fragment, the synchronous flag and thread declarations, through a global installed with setProgramState or JobState::current. This makes the state implicit and hard to test in isolation. Generation should take the job explicitly, so that tests can drive a walk with their own driver and check what it produced.

Today the test helper walkTree builds a JobState and a TopFragment, then calls driver.setProgramState(&top) so that the walker and writeFiles can find the program through hidden global state. The translate helper in another file does the same through JobState::current. Because the connection is hidden, nothing in the call shows which job a fragment belongs to. The synchronous flag also lives on the TopFragment rather than on the job. I would rather pass the JobState explicitly everywhere than keep a setter, since a global can go stale between inputs or between tests.

So walker.program now takes the driver, and every writeFiles call takes it too, including the two catch paths. Both must still write files, and the first must do so before its failure is filed. Since the declarations now hang off the job, walkTree can also capture CodeNames::threadDeclarations(driver, "", 1) into the result. A test should check that those declarations come from the driver it passed in. The other call sites, such as createMain, makeNamed, channelSend and the Program constructor, need the same change.